When two workstations open an office's new work folder at the same moment, both hosts start seeding it from the shipped data. The second host sees the first one's seeding mark and takes the folder for an unfinished seeding. It then copies beside the first host, or it runs on a folder that is only half seeded, and one of the two can end up reporting a failed copy. What is wanted: the second host waits until the seeding under way is done, neither host reports a fault, both run their command, and the folder ends up whole, exactly as shipped.

Today SeedWorkFolder decides in one look. It treats the folder as new if it is missing or empty, and as unfinished if it is not new and the seeding mark is there. It then creates the mark with open and O_CREAT, copies what is missing, and unlinks the mark. No step in this separates two hosts on the same folder. A second host that arrives after the first has created the mark sees a non-empty folder with the mark in place. It treats that as a seeding left half done and starts copying too. Whichever host finishes first unlinks the mark. The other host's unlink then probably fails with ENOENT, and that failure is reported as "cannot copy". The mark only tells a later run that a seeding did not finish. It cannot tell that a seeding is still going on.

So the seeding needs a turn that a host holds for as long as the mark stands, and that another host waits for. I'll put this in a small SeedingTurn that locks the mark file. A host that gets the turn only after waiting may find the mark already gone, because the seeding it waited for has just finished. That host must not copy; it should look again. So the whole decision goes inside a loop: each round re-reads isNew and unfinished, and the usual outcome is that the second round sees a non-empty folder with no mark and returns false. The loop is capped at kSeedingRounds, 100. On a file system where a file does not keep its identity, the turn never finds its mark in place, so the host seeds anyway at the last round rather than loop forever.

The same case also changes how the mark is removed. On a file system without locks, two hosts may both copy, and the slower one finds the mark already unlinked. Both copied the folder whole, so ENOENT from unlink is not a fault. Uninterrupted is needed by the turn as well as by the seeding, so it moves out of this file into a header of its own. A fault from the turn is still reported as a copy fault, and the case where the data folder is missing behaves as it does now.

For the unit test, two threads seed one fresh folder behind a latch, ten times over. After its call returns, each thread must find no mark and every shipped file. The lock therefore has to separate two threads of one process, not only two processes; I still need to check which kind of lock gives that here.

The host-level test needs the first host held part way through. A helper holds it just before it renames its copy of Strevo.ini into place, and only then does the second host start. The thing to pin down is that the second host really waits, not that it merely happens to end cleanly. I read /proc/locks and look for a line whose arrow field is "->" and whose pid field is the second host's. The test skips on systems without that table, and it polls with 1 ms sleeps for up to 20000 looks. If the second host ends first, that is the failure to report. After the first host is released, both must exit 0 and the folder must show nothing that differs from what was shipped.